The USB discovery benchmark sets its emulated printer paths through a process-wide setting and has to clear it again by hand afterward. Discovery setup should belong to the connection manager the benchmark builds. Then no global state leaks between runs, and the benchmark matches how the CLI and tests now configure the module.

Right now BM_Discovery calls platform::SetUserDevicePaths(paths) before it builds a CConnectionManager with the NoDiscovery tag. At the end it resets the global with an empty list. If a run skips with an error partway through, the cleanup still happens only because the state loop finishes normally. Either way, the paths live in a global that any other benchmark or test in the same process can see. The CLI's StartModule and the end-to-end tests are moving to a MANAGER_OPTIONS struct that carries bDiscover and userDevicePaths and is handed to the constructor. So the benchmark should do the same and stop depending on platform/enumerate.h.

I fill an options value with bDiscover set to false and the emulator paths, then construct the manager from it. The manual reset goes away because the paths now live with the manager. The measured loop stays the same: it still calls EnumerateUsbPrinters and checks g_nUsbPrinters against the number of answering printers. The printer count stays a global, so that part does not change. The benchmark still has to find exactly the answering emulators and skip the silent ones.